Opening a large DC6 file gives no sign of progress, and once it starts it cannot be stopped. Saving already reports progress, and so does importing pictures. Loading should do the same: report each frame as it finishes decoding, and stop early with a cancellation when the caller asks. Both the file-based load and the in-memory decode used by tests and the CLI need this. Callers that pass nothing should see no change.

Right now LoadDC6 and decodeDC6 both wrap their input in a source object. LoadDC6 uses FileSource and decodeDC6 uses MemorySource, and both pass the source to the shared decodeFrom template. That template reads the header, then decodes frame after frame into a FrameList, and nothing reaches the caller until the whole list is done. Import already calls reportProgress with a WorkProgress, which can throw WorkCancelled. The cleanest approach is to use that same mechanism here. SaveDC6 keeps its older SaveProgress callback, and I'll leave it alone. I'll thread a const WorkProgress& through decodeFrom and give both public functions a defaulted {} parameter so existing calls still compile. Then, inside the frame loop, I'll call reportProgress(progress, i + 1, n) after each frame is pushed. Placing the call after the push means "done" counts finished frames, and the last call reports n of n.

One edge case is a file with zero frames. The loop body never runs, so no report is made, and that seems acceptable. Cancellation happens after each frame, so a partial list is discarded along with the exception. The header needs the Progress.h include and the new signatures. The test should use a four-frame file and cancel at 1 and at 4. It should check that WorkCancelled is thrown and that the callback ran exactly that many times. A run with stopAt of 0, which never cancels, should decode all four frames after four calls. In every case the total reported should be 4.